Giving the same command-line option twice is rejected today, so typing an option after a shell alias that already sets it produces an error instead of overriding it. A repeated option should be accepted, with the last value given winning, as in most programs, and the help text should say so.

The parser in parseCommandLine is CLI11. Each option's multi_option_policy is left at its default, which for a single-value option probably refuses a second occurrence, so "-l a -l b" becomes a parse error. That breaks the common habit of aliasing the game with some options and then overriding one at the prompt. Rather than setting a policy on every add_option or add_flag call, I set TakeLast once through cli.option_defaults(). The defaults only apply to options created afterwards, so the call has to come before add_flag("-h,--help") and add_option("-l,--log") and every later option, which placing it right after set_help_flag ensures. The flags are bound to bools, so a repeated flag simply stays set.

The usage text in commandLineUsage is our own, not CLI11's, so it needs a sentence saying that an option given more than once takes its last value. A test should check that "-l a -l b" parses without error and leaves into.log as "b", that a repeated option handled later in parseCommandLine, such as the sound setting, also takes its last value, and that the usage text contains the new sentence.